OpenSSL objects (certificates, bignums, keys, BIOs, SSL contexts and sessions, and text strings OpenSSL allocates) are each released through their own small hand-written deleter, and these are redefined file by file. Some text buffers are still freed by hand after use. The project should have one shared way to own all of these, so that every file cleans up the same way and manual frees are no longer needed.

This file defines its own `x509_free` functor and wraps it in `x509_ptr`. `serial_hex` owns its BIGNUM through a `unique_ptr` holding a `BN_free` function pointer. It frees the `BN_bn2hex` string by hand with `OPENSSL_free` after copying it into a `std::string`. Other files repeat the same pattern: the TLS handler header has an `openssl_free_t` that covers only SSL_CTX, SSL and X509, and the test client and key/cert helpers define their own ctx, ssl, pkey and bio deleters. I want one header with a single overloaded deleter and an `openssl_ptr<T>` alias. Each overload dispatches on the pointer type, so the alias works for every object kind and adds no per-pointer function pointer. That is better than moving the TLS handler's struct into wider use while it still lives in a socket-handler header.

The one tricky case is `char*`. Strings from `BN_bn2hex` and `X509_NAME_oneline` must go through `OPENSSL_free`, so the `char` overload should be used only for OpenSSL-allocated text. In `serial_hex`, a null hex result must still return an empty string.

Several callers need updating: the handler header's members, the test client, the `log_peer_certificate` frees, and the key helper aliases. A test should pin `serial_hex` output for a known serial, cover a certificate with no serial, and check that peer-certificate logging still prints "NULL" for missing names.